When the sandbox receives several multipart requests at once, the recorded request log can attach one request's form parts to another request's entry, so tests that inspect what arrived see the wrong fields. Each recorded request should always carry exactly the parts it was sent with, however many clients post at the same time. A test should demonstrate this under concurrent load.

Right now the Body overload of Impl::Record calls the string overload, which builds a ReceivedRequest, takes the mutex and pushes it onto `requests`. Then it drops the lock, takes it again and writes `body.parts` into `requests.back()`. Between those two critical sections another handler thread can push its own entry. When that happens, `back()` points at someone else's request. That request gets our parts, and ours keeps none. The cap on kept requests can also trim in between, though the overwrite is the main problem. The fix is to have the parts in place before the entry ever reaches the shared vector. I'll give the string overload a `parts` argument that defaults to empty and set `r.parts` while the ReceivedRequest is still local. Then the single locked push publishes a complete record, and the Body overload just forwards `body.parts`. Holding the lock across both steps would also work, but it's clumsier and re-entrant with the current structure. A comment at the lock will say why it has to stay one step.

The test starts the service and runs 8 threads, each with its own client, posting 25 multipart links.post calls. Each call carries a unique number both in the query string and in a `url` field. Afterwards I check that the log holds all 200 requests, assuming the keep limit is at least that; I should confirm kKeptRequests. For every entry I check that it has exactly three parts and that the third is `url` with the same number as its target. Counting mismatches gives one clear failure instead of hundreds.